A barcode scan is lost when a button in the lot window has keyboard focus, for example just after it is tapped. The scanner's key presses go to that button instead of the window. The scan should be collected no matter which control has focus, and the tests should type the way a real scanner does.

Today the ScanWedge filter sits on the window only, so it sees a press only after it reaches the window. When a button has focus, the press goes to the button first, and the button may take it before the window ever sees it. In the test helper, TestLotWindow::scan sends every key straight to m_window, so the tests never exercise that path and miss the bug.

I'll install the filter on qApp so it sees the press before any control handles it. Doing that means the same press passes the filter again as it travels up to the parents. So I count a press only at its first receiver: the focused widget if it belongs to our window, otherwise the window itself. That needs the window stored in the wedge. In the test helper, scan should send keys to QApplication::focusWidget() and fall back to the window when nothing has focus. A test should tap a button and then scan, and check that the lot is still stored.